After converting an RTF document to HTML source, the window does not register that it now holds HTML source, so it goes on behaving as though the text were still a rich document. The conversion should leave the document known as HTML source, whichever place starts it.

Right now the menu handler convertRtfToHtml does the whole job inline. It takes the editor, runs RunRtfToHtmlCommand on its RTF, and if the result is present and not empty it calls setPlainContent and SetFocus. Nothing tells the frmDoc that its content is now HTML source. The document state lives in frmDoc, and the command runner lives next to RunRtfToHtmlCommand in the convert form code. So I am moving the whole sequence there as ConvertDocumentToHtml(frmDoc&), which also calls doc.markHtmlSource() after setting the content. The menu handler then shrinks to one call, and any other caller gets the same behaviour instead of a copy that would drift.

The cases to keep are the ones the current code handles. A missing result or an empty string leaves the document untouched and not marked. Focus returns to the editor only after a successful conversion. A test should check both sides. A successful conversion leaves plain HTML text and the document marked as source. A failed or empty conversion leaves both the text and its state unchanged.